Today the control endpoint can only handle rules and relay prompts. It has no real channel: nothing publishes the extension's service, nothing limits which process may connect, and the main application has no way to reach the extension. It also lacks the firewall on/off switches and the outbound and inbound option calls that the main application sends. I want the extension to publish the service named in its bundle, accept only the permitted main application, and serve the full provider interface. Prompts should go back over the live connection with a time limit, and the main application needs its own client side of the same channel.

At present IPCConnection is a thin UserPrompt with a FilterState reference. It exposes the rule calls (replace all, inbound, outbound, remove all, print) and two prompt relay methods, askUser and relayOutboundAnswer. Nothing in the header owns a listener or a connection, so askUser has nowhere real to send its question. The "isn't registered" message in the implementation is the only sign of a missing peer. The main application's half of the channel does not exist at all.

The cause is plain: the endpoint was never wired to XPC. I plan to make IPCConnection the NSXPCListenerDelegate itself, not a separate listener class. It already owns the FilterState and the prompt relay, and acceptance needs the same per-bundle facts. Those facts come from the Info.plist: the NetworkExtension/NEMachServiceName service name, the client requirement and the prompt timeout. openListener(mainBundle) reads them, stores the listener and the optional ClientRequirement, and returns false with a log line if the socket cannot be set up. machServiceNameOf is static because the client side needs it too when it connects by bundle path. A bundle without the name cannot host a channel, so that function stops the process rather than returning an empty string. When the plist gives no timeout, promptTimeout_ falls back to kDefaultPromptTimeout of 120 seconds.

shouldAcceptNewConnection checks the peer against the requirement and exports one shared dispatcher on each accepted connection. The dispatcher is built once by providerDispatcher and holds the full ProviderCommunication surface. That surface now also covers register_ (named with an underscore to avoid the keyword), the inbound and outbound status getters and setters, and the DNS/root/LAN/system and rapportd/dynports option calls. The current connection sits under a mutex because prompts arrive on filter threads. forgetConnection takes a raw pointer and clears the stored connection only when it still matches. Without that check, a late invalidation of an old connection would wipe a freshly reconnected main application. relayErrorHandler builds the error handler for a given connection so it can forget exactly that one. closeListener stops accepting but leaves established connections alone, which tests and shutdown both need.

For the main application I add a private nested Client that implements ProviderClient, returned by client(). It keeps one connection and exports the app-side dispatcher for askUserWithPath and sendOutboundNotificationAnswerToVarnelWithRule. A second registerWithProvider call while a connection exists just logs that it is already registered and completes with true. If the remote proxy fails, the connection is invalidated and forgotten. The destructor must now be declared out of line, because Client is incomplete in the header and is held in a unique_ptr.

Edge cases: a prompt with no current connection has to fail cleanly, as the "isn't registered" path does today. A prompt the app never answers must end at promptTimeout_ rather than hang, and the test bundle writer's optional VarnelPromptTimeout key lets a test shorten that limit. A connection from an executable not on the allowed list must be refused. Reconnecting must not be undone by the old connection's late error.

Tests should pin several things down. Switches and options must be stored in FilterState and logged on every call, repeats included, with the exact lines such as "Varnel app registered" and "set filterOutbound true". An end-to-end test over the real listener should cover a prompt answered by a fake app, a relayed outbound rule reaching the app, a timeout when the app never answers, and a disallowed executable being refused. XPCServer.cpp needs the handlers for the new methods, and the app-side dispatcher goes into the implementation file next to Client.